The parameterised restart test that checks whether the kick-off taker waits after its own restart is hard to read and easy to get wrong. It plays the same restart twice, once as the taker and once as a team-mate, and each time retypes every step with the positions written out again. A slip in one copy could make the two halves test different situations without anyone noticing. The test should describe one restart sequence once, run it from either robot's point of view with both positions named, and keep its current expectations.

Today TheTakerWaitsAfterAnOwnRestartOnly places robot 3 just behind the ball and player 2 further back. It sets the restart play mode, puts the ball at the spot, perceives twice, then switches to PlayOn with the ball moved 2.0 along x and perceives once more. It checks kickOffTakerWaits against r.own. Then it repeats all eight steps with the roles swapped, robot 2 seeing player 3, and checks that mates[3].id is -1 exactly when the restart is our own. The offsets r.bx - 0.25, r.by + 0.05 and r.bx - 3.0, r.by + 2.0 each appear twice, so the two halves rest only on careful copying.

I'll name the taker and team-mate coordinates once as locals and wrap the sequence in a lambda that takes the observer's unum and position and the other player's unum and position. The lambda captures by reference so it can reach r, scene and the fixture helpers. A fixture method would also work, but it could not see the per-test coordinates without more plumbing, and only this test needs the sequence, so a local lambda is lighter. I also keep the order of calls inside the sequence exactly as it is now, since the perceive counts and play-mode switches are what the assertions depend on.

The test should still pin down the same two things for every Restart parameter: the taker waits only after an own restart, and the team-mate drops the taker from its mates for ball priority only in that case. Both expectations stay unchanged, so the test's behaviour does not change.